The port guard always probes the local endpoint 5 seconds after start and then every 60 seconds. These delays are hard-coded and counted in whole seconds, so deployments and tests cannot adjust them. They should be configurable per guard in milliseconds, keeping the same defaults.

Today CZEVPortGuard::start creates a TaskTimer on the guard's clock and calls schedule with the class constants kFirstCheckDelaySeconds and kCheckIntervalSeconds. The timer multiplies both by 1000. Because the values are fixed constants in whole seconds, nobody can shorten the probe cadence, and the front ends have no way to pass their own timings through. The timer is also moving to ScheduleMillis, which takes delays in milliseconds, so the call site has to change anyway. I will add first_check_ms and check_interval_ms to Options, defaulting from the shared Timings values, and copy them into const members in the constructor.

Putting the values on Options, rather than keeping static constants, fits how clock, probe and run_dir are already injected. It also lets CZEVFrontEnds forward port_probe_first_ms and port_probe_interval_ms. The header comment needs rewording so it no longer promises fixed 5 s and 60 s. A test should check that a guard built with small values runs checkLocalhost exactly at first_check_ms on a manual clock and then repeats every check_interval_ms. It should also check that a second start while running keeps the existing schedule.